Saving trackable-object-in-zone records to Redis costs more than it should. Every write and every removal builds its HMSET and DEL commands from a printf-style format string that hiredis has to parse again each time, and the SADD and SREM go through a temporary vector of C strings. These records are probably rewritten very often, so this work is paid on a hot path. The records should be written from the values as they already are, with no format string to parse. Redis must still receive exactly the same commands, keys and fields. Batching and bursts must keep working as they do today.

Right now `write` sends its HMSET through the templated `command` helper. That helper passes a format string and `c_str()` pointers to `append_command` or `execute_command`, depending on `appending()`. hiredis then scans the format and builds the request. The SADD goes through `command_argv`, which takes a `std::vector<const char*>` and so allocates for every call. `remove` follows the same pattern with DEL and SREM. The zone debug writer is moving to formatting from views for the same reason, since a carrier's every position rewrites its zones. The redis context now provides `append_command_views` and `execute_command_views`, and its header says these produce the same bytes as the format and argv forms. I want this file to use them too.

I'll replace both `command` and `command_argv` with one helper that takes `std::initializer_list<boost::string_view>` and still chooses between append and execute through `appending()`. I could keep the argv form for SADD and SREM, but that would keep the vector allocation and the `c_str()` calls, and it leaves two paths where one is enough. The key needs its own constant `records_key_prefix` next to `records_set_key`, so the key is built as a string rather than spelled out inside a format.

There are lifetimes to watch. In `write` I build the key as a named local. In `remove`, `records_key_prefix + id` is a temporary inside the braced list, and it lives until the end of the full expression, which outlasts the call. `to_text` results and the record's uid getters must convert cleanly to views. I still need to check that they return references or literals rather than temporaries that would die too early. Empty field values now go out as zero-length arguments, which matches what hiredis sends for an empty `%s`. Error labels will now name only the first argument, such as HMSET, rather than the format text.

The class header loses the template and the argv declaration and gains the new declaration. A test should compare the bytes sent for a sample record, both written and removed, against what the old format and argv calls produced, including empty and spaced values. It should cover the immediate path and the batched path.